Every file command (Compare, Copy, Move, Delete, Protect, Unprotect, Open, Edit, on each side) is described separately in several places: the command dispatcher, the skipped-files summary, the worker's plan and failure messages, and the pop-up's button table and layout. Adding or changing a command means editing all of them and keeping them in step. I want each command's properties to be stated once and read by all of these places, with no change in behaviour.

Today runCommand has two hand-written groups of case labels. CMD_COMPARE and the Open and Edit commands for both sides go to directRun. Copy, Move, Delete, Protect and Unprotect go to progressRun under the progress dialog. FailedFiles keeps its own participle switch, the worker keeps planFor, counts and usesSecondPath, and FunctionPopups keeps a button table and fixed button positions. The same fact is written in four places, so a new command that is added to only some of them is accepted by one piece of code and ignored or mislabelled by another. I am replacing all of these with one shared command table. The other files read it through fileCommand and fileCommandOfButton. In runCommand the explicit cases go away, and the default branch looks the command up. A command that has a progress title runs through progressRun, a command without one runs directly, and an unknown id still does nothing.

The outcome relies on the table being correct. Compare, Open and Edit must have no title, and the five counting commands must have one. Otherwise Compare would start showing a progress dialog, or Copy would stop showing one. Commands that runCommand still handles by name, such as CMD_REFRESH and the popups, are matched before the default branch, so they are not affected. A test should take every file command id and check that it goes to the same runner as before, and that an id not in the table falls through silently. It should also check the skipped-files wording, for example "copied", and the order of the pop-up buttons.